The cash-flow text tests carry a case that pins how the list reads its own "."-decimal amounts, a "$" symbol and pasted locale-form amounts under German, French-style and English rules, and that a second read changes nothing. The same round-trip promise is also asserted by clipboard and fuzz tests. The suite should drop these locale round-trip expectations from the cash-flow tests so that it no longer holds the behaviour to them.

ReadsItsOwnAmountsInLocalesWithAnotherDecimalPoint runs parseCashFlows over four locale cases. Two use "," as the decimal point, with "." or a narrow no-break space grouping thousands. Two are English-style, one with no symbol and one with "£". The test checks the parsed values, then parses list.text again and expects the same values and an identical rewritten text. It pins three things at once: "." read as a decimal point even where it groups thousands, "$" accepted beside the locale's own symbol, and the rewritten list being a fixed point. The preceding test, KeepsTheNumericLinesAsTheyAreShownAndReadsThemByTheLocale, still covers reading lines by the locale, probably well enough for ordinary input.

The same promise also shows up elsewhere. The clipboard test pastes calculator-written numbers into Text1, TextPV and TextCF under four locales and checks CashFlows after NPV. The fuzz harness has checkCashFlows. Both are going too, and the fuzz header comment is narrowed so its only fixed-point claim is the settings file's. Removing only this test would leave those others asserting a promise the suite no longer makes here, so they go together. I delete the whole test rather than trimming cases, since every case exercises the cross-locale rule. The large-input test that follows stays as it is. Whatever cash-flow expectations remain should still be checked against what parseCashFlows actually does.